The C++ sources are not laid out consistently. Some statements are wrapped at a narrower width than the rest of the tree uses. Other lines run past it. Short one-line function bodies sit on the same line as their signature in some places and not in others. This makes reviews noisy, because any edit near such a line drags unrelated reflowing into the change. The code should be formatted uniformly under one set of formatter rules across the whole project, with no change at all to what the code does.

In this file, three spots are wrapped more tightly than the line width the rest of the project now uses. The first is the constructor's loop that advances `usedFirstKinds_` while the leading kind's first sheet is marked `usedFirst`. The second is the loop in `Ruin` that sends each part of the chosen sheet either to `plan.waiting` or to `rest_` by `Chance(share)`. The third is the ternary in `Open` that picks kind `k`: the used-first kinds come in order, then the stock kinds rotate from a random `start`. Each of these fits on fewer lines at the wider limit, which is probably 100 columns judging by the other files. The `for` body in `Ruin` even fits on the same line as its header.

I am doing this as a whole-tree formatter pass, not by hand-editing these three spots. The same rules have to apply elsewhere. Over-long lines in the pattern and programme code get split. Single-statement function bodies such as `PieceArea`, `FitsIn` and `AddNote` get their own lines. Constructor and declaration parameter lists are rewrapped. Fixing only this file would leave the inconsistency in place, and the next run of the formatter would produce the same churn again.

The real risk is an accidental semantic change. So I want the token sequence to stay identical. In particular, the ternary in `Open` and the conditional `push_back` target in `Ruin` must keep their grouping, and the `while` condition must keep its short-circuit order. No test needs new assertions. The existing tests and benchmarks should pass with identical results. A formatter check, if the build has one, should then report nothing left to change.